The scrolling popover brings a control into view every time it gets the focus, even when it is clicked. A click can then scroll the content under the pointer between press and release, so it lands on the wrong place, and returning to the window jumps the view. Only keyboard and program focus moves should scroll.

Right now FittingScrollView connects to QApplication::focusChanged and calls ensureWidgetVisible on any new focus widget inside its content. That signal carries no reason, so a mouse press on a half-visible control scrolls the content before the release arrives. A window coming back active also restores focus and scrolls. I can't filter by cause from that signal. So I install the view as an event filter on qApp and act on FocusIn events, which carry a Qt::FocusReason. I remove the filter in a new destructor so qApp never calls into a dead object.

The reasons that scroll are Tab, Backtab, Shortcut and Other, the last covering the program's own setFocus calls. Mouse, ActiveWindow, Popup and the rest do not. I put that choice in a static bringsIntoView so a test can pin the mapping directly. The same eventFilter still calls fit() on the content's LayoutRequest. A second test should check that a FocusIn from outside the content scrolls nothing.